The extract-file tab of a report's options sheet reports the report as "not updated" based only on the extract file currently selected. A report whose other extract files keep their own kind, record format or (on Unix) record/block values is then taken for being at its defaults. Those own values stay hidden and are not handled as own values. Every extract file should count, so a report is only at its defaults when none of its files carries own settings.

Right now VqsOptionPagePlatformReportExtractFile<Unix>::IsNotUpdated looks only at m_nFileIndex. It checks IsUpdatedExtractFileRecOrBlock on Unix, then IsUpdatedRecordFormat and IsUpdatedExtractFileKind, and it combines that with the base class check. So when the page points at file 0 and file 5 has its own format, the page says nothing is updated. That is wrong for anything that relies on this answer, probably the "Defaults" handling or the display of own values, which would then skip over per-file values the user cannot see on the current selection.

I'll check the base VqsOptionPageReportExtractFile::IsNotUpdated first and return early, then loop over every extract file index. I need a bound for the loop, so I'll add a kExtractFiles constant next to the other page constants. The value 26 needs checking against the record's real extract-file count, since indices past it would be wrong. For each file, the Unix record/block check stays under if constexpr, and the format and kind checks apply on both platforms. StoreOptions still writes only m_nFileIndex, which is fine because it is separate from the check. A test should set an own value on a file other than the selected one, for example SetExtractFileRecOrBlock(0, 20) on a Unix report. It should then apply Defaults on that tab and check that IsUpdatedExtractFileRecOrBlock(0) is false afterwards.